The "借还图书" (Ctrl+F5) and "借还期刊" (Ctrl+F6) commands on the lending menu and their toolbar buttons do nothing today. There is no window for lending and returning books or magazines. Without one, the desk cannot check items out, renew them or take them back. We want each command to open its lending desk as an MDI child. The book desk should support borrowing, renewing and returning. The magazine desk should support borrowing and returning, and should show the issue details of each copy.

The per-kind description, ItemKind, already separates books from magazines for the fine, reservation and overdue windows. MakeBookKind and MakeMagazineKind fill in names such as fineForm, reservationForm and overdueForm. Nothing yet describes a lending desk, so the two lending commands have no window to run. I want one desk window that is driven by the kind rather than two copied forms, which is how the overdue and reservation lists already work. So each kind needs to carry its desk's form name, caption, barcode label, grid layout codes for each mode, the copy columns a bill row shows, and the form name and caption of the picker for lent copies.

Books get Borrowinfo, Renewinfo and Returninfo layouts, with Name, BookPrice, Publisher and SortCode as copy columns. Magazines get Borrowinfo1 and Returninfo1. Their renewLayout stays empty because the header documents an empty value to mean the kind is not renewed. Magazines show Writer in place of Publisher and add the issue columns Orderyear, PeriodNo, ZPeriodNo and PeriodSt. The header's isRenewed() checks categoryRenewalsColumn instead of renewLayout. I need to confirm that the magazine kind leaves that column empty, so the two signals agree.

Elsewhere, the main command table needs TFrmBorrowBill and TFrmBorrowBill1 opened through ShowMDIChild. The old ReaderContact hook is replaced by a ShowReaderDetail dialog, so the overdue and reservation lists, and their tests, switch over to it. Tests should pin down that the book desk offers renew and the magazine desk does not. They should also check that the magazine desk's bill rows carry the issue columns, and that each command opens the right window.